Running a repair a second time over the same inputs should be harmless, but today an existing target file is always refused, even when it already holds exactly the copy the repair would write. Scripts that rerun a repair over a folder therefore see failures for work that is already done. When the existing file is byte-for-byte the copy the repair would produce, the repair should leave it untouched and report that the repaired copy is already there, both in the text output and in JSON. Any other existing file must still be refused and left alone.

Today `RepairInspectedFile` treats any existing target the same way. The existing `RefusesATargetThatExistsAndLeavesItAlone` test pins this down: it ends with `WriteFailed` and `RepairProblem::TargetExists`, and the file is untouched. That is right when the target holds something unrelated. It is wrong when the target holds the copy a previous run made, because then a rerun reports failure for work that is finished. The command-level table needs a row that runs the same `--repair-dir` invocation twice and expects the second run to change nothing and still exit 0.

I don't want to weaken the refusal for every caller, so I'll make the behaviour an explicit choice, `ExistingTarget::KeepSameCopy`, passed into `RepairInspectedFile`. The current refusing behaviour stays available, and the existing refusal test keeps its meaning. Under the new choice, a target that matches gets a new status, `AlreadyRepaired`, with `RepairProblem::None`. It is distinct from `Repaired`, so the report and the JSON can say that nothing was written. That status needs a name in the status table ("already-repaired") and its own report line, "同じ内容の修復したコピーがすでにあります: " followed by the input-to-copy arrow.

"Same copy" has to mean the full bytes the repair would write. A size check alone would accept a file that differs in one sample. Comparing only up to the length of the new copy would accept a file with trailing bytes. Those are exactly the two near-misses I want rows for. In one, the repaired copy is changed at byte 50 to 0x7F, which the row treats as a sample byte. In the other, the copy has a single extra zero byte appended with `Join`. Both must come back as `WriteFailed`/`TargetExists`.

The comparison must be read-only. The test records `QueryFile("out.wav")` before the call and expects the same facts afterwards, not just the same bytes. This catches a rewrite of identical content, a truncate-and-refill, or a touched timestamp. It also checks that the disk holds exactly in.wav, made.wav and out.wav, so no temporary file is left behind in any of the three cases. That is why the comparison should happen before anything is staged, or else any staged file must be cleaned up on both outcomes.

For the expected bytes, the simplest honest source is the repair itself. I repair `kCutFile` into made.wav through `RepairIntoCopy`, assert that this returned `Repaired`, and derive each row's existing target from made.wav's bytes. That way the test does not hard-code the repaired layout. The new test needs `ChangedAt`, which is currently defined further down next to the input-change tests, so I'll move it above `kCutFile` where both suites can reach it. I also need `<optional>` for the `std::optional<FileFacts>` snapshot.

On the command side, the rerun row is worth having. It checks the whole disk state, meaning names, bytes and facts, between the two runs, and it checks that the numbered name the third input got the first time (fixed/cut-2.wav) is recognised rather than bumped to a new number. The JSON test should confirm that a second run reports the copy's name and its changes under the new status. How name allocation finds an existing matching copy still needs a careful look in the report code.